Drawing threads contend on shared mutexes while reading map paths. Every block get or release takes the block cache's mutex, and releasing a block to zero also takes the cache manager's mutex. Today the cache manager allocates and frees queue nodes while holding its lock, so any wait in the heap stalls every releasing thread. The lock should be held only for the list updates, so that buffer enqueue and dequeue stop serializing drawing threads on heap work.

Right now enqueue_buffer takes mutex_ and then does new Buffer_queue_node inside the critical section. dequeue_buffer locks, promotes the weak pointer, unlinks the node and deletes it, all under the lock. That delete also drops the queue's reference to the buffer, so a node's destructor can do real work while mutex_ is held. Every thread whose release brings a block's count to zero passes through here from release_block_ptr, and that happens while the block cache's own mutex is held. So a slow allocation or free inside the manager's lock also stretches the cache's lock. I allocate the node with make_unique before taking the lock and only release() it into the list once inside. If the allocation throws, it throws before anything is locked or linked. In dequeue_buffer I hold the node in a unique_ptr declared outside a scoped block, set it and unlink it under the lock, and let it be destroyed after the lock has been released.

The buffer pointer also has to be declared outside that scope, so that our reference keeps the buffer alive once the node's reference goes. If the weak pointer has expired, or the buffer is not in the queue, node stays empty and nothing is freed. The NAVCORE_ASSERT on queue_pos stays inside the lock. A test for this part is hard to write directly. The get-count test in the path-reading suite probably covers the related sink changes that cut down the number of gets.